The orange text in the settings view, used for the hot-key warning and the shortcut recorder while it is recording, uses one fixed orange. On a light window that orange can be too pale to read comfortably. Warnings should stay recognisably orange but always be dark enough to read against the window background.

Right now SettingsView::buildShortcut colours m_hotkeyWarning with the constant Style::orange. ShortcutRecorderView::updateDisplay does the same for its label while m_recording is set. A single fixed orange can't suit every window colour, so on a light palette the text loses contrast. I want a Style helper that takes the widget's palette and returns an orange of the same hue, shifted in lightness until it clears a readable contrast ratio against QPalette::Window. Both call sites then ask for that instead of the raw constant. Keeping the hue fixed means the colour still reads as a warning and matches the rest of the UI. Picking a separate dark-mode constant would fail again with custom palettes.

The existing test checks for exact equality with Style::orange, and that will no longer hold. It should instead check two things: the hue matches Style::orange.hue(), and Style::contrast against the view's Window colour is at least Style::kReadableContrast. Those two properties are the real requirement, and the test shouldn't depend on the exact RGB value the helper produces. While I'm in Style, I'm also folding the service-test button's hand-built accent palette into a Style::makeProminent helper.